An island run can finish with the ranks holding different boosted models, and today nothing notices. At the end of a multi-rank run, the ranks should be checked against rank 0. Any rank that disagrees should be reported and the run should exit with failure, because the islands are supposed to converge on one model.

The IslandRuntime interface gives the runtime only one collective, share, which broadcasts rank 0's bytes to every rank. After a run, runProject reads the exchange fault and logs the exchange time, and nothing more. A divergence between islands therefore passes silently. To compare, each rank needs to hand rank 0 something small. I'll add a gather of one 64-bit value per rank, returned in rank order, with the same timeout and throwing behaviour as share. Next to it I'll add a 64-bit FNV-1a digest helper that takes a seed, so the training and holdout boost arrays and the boost code in every output language can be chained into one value. Broadcasting whole models through share would cost far more than one word per rank.

MpiRuntime needs its own gather, using a new message tag. With fewer than two ranks it should just return the single value. Callers should run the check only when there was no earlier fault and the run started. If gather throws, its message becomes the fault. Only the lead reports which ranks differ, and a difference should make the exit code 1. Tests should pin down the digest value for known input, confirm that chaining seeds matches hashing the concatenated bytes, and check that a single-rank gather returns the caller's own value.